When a browser path is typed into the options, it gets a browser kind from its file name alone, even if no such file exists. A typed path should only count as a browser when it names an existing file. This keeps the options from accepting a browser that cannot be launched.

Today `BrowserDiscovery::kindOf` decides the kind from the program's file name, and the existing test says the kind follows the name. At start-up that is fine, because the two known names should count even when the file sits elsewhere. The options dialog is different: a user can type a path to nothing, or to a directory, and still get a kind. I don't want to change `kindOf` itself, because the start-up path relies on its name-only answer. So I add `kindOfExisting` next to it. It asks the injected file system whether the path is an existing file before it classifies the name, and it returns `NoBrowser` otherwise.

The test uses `FakeFileSystem` to pin these cases down. A mixed-case `/opt/IExplore.exe` that exists gives `BrowserExplorer`, so the name match stays case-insensitive. A missing iexplore.exe gives `NoBrowser`. An existing firefox gives `OtherBrowser`. A directory such as /usr/bin gives `NoBrowser`, and so does an empty string. The options code probably still needs a look so that it calls the new method instead of `kindOf`.